The convert dialogs can let the new file overwrite the file being converted. The check runs only when the new name is entered. It misses the index file of an indexed input. Browsing to a different input afterwards also bypasses it, and Convert then destroys the file it is about to read. Refuse every such case, including at Convert time.

Right now each dialog keeps its own local SameFile helper. The convert-file one compares stat device and inode and falls back to weakly_canonical paths. The dataset one only compares stat results. Both compare the new name against the input's name alone, so an indexed input's index file is never considered. CConvertFileDlg runs the check only in OnBrowseNew and CheckNew, while m_bNewValid is set. If the user then browses to the new file as input, under some other spelling like sub/../b.vsq, Validate skips CheckNew and the conversion replaces its own input. I'll declare one shared ReplacesInput(target, CDataFile&) here. It covers any name that reaches the input file and the index file of an indexed input, and it builds on base/file_identity. Both dialogs drop their copies and call it.

Validate has to repeat the check unconditionally on the current names, because either side can change after acceptance. On failure it clears m_bNewValid and refocuses IDC_NEW_NAME. The dataset dialog keeps its case-insensitive name comparison alongside the new call. A test should accept b.vsq as the new name and confirm the overwrite. It should then browse the input to that other spelling of b.vsq and press Convert. The refusal message must appear, b.vsq must keep its record, and no conversion calls may be made.